Every movement mode on the collector form builds its confirmation summary by hand. Each one sets origin, destination and quantity and then appends detail lines one at a time. The pallet-based modes also work out the Espera/Producao stock types and the lot and quantity arguments on their own before recording the movement. The same few lines are copied across all the modes, so a fix in one can easily be missed in another. I want the summary and the recording logic written once on the form and reused by every mode, with behaviour unchanged.

In the pallet-to-flowrack mode, Resumir assigns f.vlOrigem, f.vlDestino and f.vlQuantidade directly, then calls LinhaConfirmacao twice, once for the product and once for the lot label. Gravar reads cdEndereco and Localizacao from cdsOrigem and maps AreaEspera to TEstoqueTipo::Espera, otherwise Producao. It takes cdLote from cdsOrigem, trims and converts the quantity edit, and calls RegistrarMovimento. The pallet-to-pallet and flowrack-to-pallet modes repeat this, but they take the origin code from f.m_cdOrigem and apply the Espera check to the destination instead. The other modes repeat the summary pattern. That duplication is the whole problem.

I'll add a Resumo helper on the form. It takes origin, destination, quantity and an initializer list of detail lines, and it keeps calling LinhaConfirmacao so the existing line formatting stays in one place. I'll also add RegistrarDaOrigem, which takes the origin code, two booleans for "from waiting area" and "to waiting area", and the quantity QLineEdit. The lot always comes from cdsOrigem. Passing booleans seems better than passing stock-type ints because every caller only ever asks whether AreaEspera is involved. With that, this file no longer needs estoque.h, so I'll drop the include. The helper must still resolve TEstoqueTipo on the form side.

There are edge cases. The armazenagem mode sets vlMensagem itself before adding lines, so it has to do that before calling Resumo. The pallet-inteiro mode needs an empty quantity, and an empty QString covers that. Flowrack-to-flowrack picks its lines based on Realocacao. Tests should check that each mode's confirmation text and the recorded origin and destination types, lot and quantity match what they were before, especially the waiting-area cases.